The free functions in this file still use capitalised names: ContainingFolder, IsAcceptableName and RenameInFolder. Much of the project now uses lower camel case for functions and methods. These three should follow it so the code reads consistently, with callers and tests updated to match. Behaviour must stay exactly the same.

This file defines ContainingFolder, which returns the text before the last slash (or "/" or empty at the edges). It defines IsAcceptableName, which rejects empty, ".", ".." and anything with a slash. It defines RenameInFolder, which checks both names with IsAcceptableName, returns EINVAL on failure, and then renames within one open folder. The work is a pure rename to containingFolder, isAcceptableName and renameInFolder. The bodies, the EINVAL path and the continuation lines of the signature do not change. The call to the name check inside renameInFolder must use the new spelling. I am not adding deprecated aliases, because a half-converted convention is what we are trying to remove.

The declarations for these functions probably live in a header that needs the same rename. Every caller needs a look too, since nothing old will link. The existing tests call ContainingFolder and RenameInFolder by name and use them as gtest suite names, so they need updating. They already cover the behaviour that has to stay unchanged: the folder cases, EEXIST for both file and folder targets, EINVAL for every unacceptable new name, raw-byte names, and ENOENT for a missing item or folder. No new test is needed beyond those passing unchanged.